A document entry's picture can be a few hundred forged bytes whose JPEG header declares an enormous size, such as 6324 × 6324, or a progressive file whose last scan repeats hundreds of times. Opening such an entry for a preview can reserve a hundred megabytes or keep the decoder busy for seconds. Such entries should be refused before any decoding starts and reported as "Die Dokumentdatei ist beschädigt.", at both preview and full scale. Real scanner pages, up to four pages' worth of pixels and ordinary progressive files, must keep loading. The container tests should also name an interrupted save's leftover copy the way saves now name it.

Loading a document entry hands its JPEG bytes to the decoder for the requested scale. Unless the header is checked somewhere I have not yet confirmed, nothing looks at what the frame header claims before decoding begins. A 16 × 16 picture whose SOF0 width and height fields are rewritten to 6324 stays tiny on disk. The decoder, though, sizes its buffers from the header. A progressive file is similar: libjpeg accepts extra repeated scans with warnings only and works through every one. Neither case fails today. Each just costs far more memory or time than a scanned page ever could.

The fix belongs on the read path, before decoding. I read the declared dimensions and count the scans, and if they fall outside what a scanner produces I raise the same EInOutError that a damaged container raises. An EPictureError, or a picture that is quietly missing, would be wrong. For the caller this is a damaged document, and the message should say so: "Die Dokumentdatei ist beschädigt." I would rather compare against limits derived from a page, using DocuSize, DocuWidth and DocuHeight plus a scan cap, MaxDocuJpegScans, than against an absolute byte or pixel figure. That way the rule stays tied to what the application itself stores.

The boundaries need care. A picture of DocuSize × 2, which is four pages' pixels, must still load. One declared as 2 × DocuWidth + 1 by 2 × DocuHeight, one column wider, must be refused, so I check against exactly that bound. For scans, exactly MaxDocuJpegScans loads and one more is refused, and 498 is refused as a plainly hostile count. The check has to hold at both TJpegScale::Half and TJpegScale::Full. A scaled decode might look cheaper, but the decoder still parses every scan and sizes from the header, so a half-scale preview gets no pass.

To build the cases I need two small helpers. The first finds the first 0xFF 0xC0 marker and overwrites height at offset 5 and width at offset 7, big-endian, leaving the rest of the stream valid. The second writes a real 64 × 64 progressive JPEG through QImageWriter and counts its 0xFF 0xDA markers. It then appends copies of the last scan, without its trailing EOI, until the requested count is reached, and closes with 0xFF 0xD9. Asking for zero scans leaves the writer's own file untouched, which serves as the ordinary progressive case. The test runs every case through EncodeDocuEntry and LoadDocu and turns the result into a single string, so a wrong exception type shows up as a readable mismatch rather than a crash.

A second, separate point in this file concerns the copy an interrupted save leaves behind. The test currently fakes it as the path plus ".kTzWqa", which was the old temporary-name style. Saves now write copies named by SaveCopyName, built from the file's name, a distinctive marker and an eight-character random part. So the leftover in StoringClearsTheCopyAnInterruptedSaveLeft has to be made with SaveCopyName for "Haushalt.rcd" and a random part of the right length. Otherwise the cleanup, which probably matches only the marked form, would no longer recognise it.

That matching rule deserves a note because the same rule applies to notes files. A user's own "Haus.rcp.bak" or "Haus.rcp.sicher" must survive a read, and only marked copies go. Both this test file and the notes tests need FileIo.h for SaveCopyName, and the new picture helpers need QBuffer and QImageWriter.